The Duel (turn game) builds its computer-score display on its own, with its own digit count, position, spacing and depth. That setup should match where Creator and Destructor show their hint, and today the copies can drift apart. The Duel also tracks on its own whether its cell pictures still fit after the board is resized, rather than getting fresh pictures for each new board size the way the other games do. The Duel should build the computer-score display the same way the other games build their hint display, and it should get its cell pictures for a new board size the same way too.

Today CTurnGame::NewGame works in this order. It removes the pieces, remembers the old cell size, resizes the map and computes a new m_cellSize. If the size changed, it clears m_bitmapsReady so the pictures get rebuilt. It then resets m_compScoreDisplay and builds a new AClipNum from local constants: seven digits at 633, 276, spacing 4, depth -100, using kDigitClipFile from the header. LoadState builds the same AClipNum the same way when no display exists yet. So the layout is written out twice in this file, and it has to match the hint spot of the other games by hand.

I want one shared builder that all games use. I'll include the shared score_hint header and call MakeScoreHintDisplay(m_engine) in both places. Then I can drop the local constants and kDigitClipFile from the turn game header. Probably nothing else uses kDigitClipFile, but I need to check before deleting it. The member comment should say the display shows m_compScores where Creator and Destructor show their hint.

For the pictures, I'll let CGameField::NewGame(columns, rows) run first, because the base is meant to rebuild the cell pictures for the board size. That makes the oldCellSize comparison and the manual m_bitmapsReady reset unnecessary. The ordering needs care. The base call now runs before the HasScreen check, so I need to confirm the base behaves when there is no screen. I also need to confirm it doesn't clash with RemoveAllPieces and the Resize that follow. And I should check whether it depends on m_cellSize, which this code sets only after Resize. Keeping a turn-game-only check would keep the duplication I'm trying to remove.

The tests move to a shared GameTest fixture with a Lay helper in the test class. The test for the score display should check that after NewGame and after LoadState, the display exists and shows m_compScores. Another test should check that starting a game at a different board size still draws correctly sized pictures.